Today every page API call goes through the custom scheme's "ipc" request. Each call, even a tiny one with short JSON arguments, pays for a full request and response and a worker-thread body read. That cost lands on nearly every call the app makes. Short calls need a cheaper path to the main thread, and it must be one that page scripts cannot use. Their answers, errors and binary results must reach the page just as the scheme's answers do.

Right now IpcChannel::handle takes each request to host "ipc" on the main thread. It reads the body on a worker thread and finishes the request with a JSON answer or an error status. The Origin header tells the access check where the call comes from. This is the only way in, so short calls pay the same overhead as large byte transfers. WebKit's script message handlers deliver a message straight to the main thread with no request or response. If I register the handler only in the page API's own script world (kChannelWorld), page scripts cannot post to it. That keeps the boundary that matters. I add handle_message(view, message, reply), taking a {cmd, origin, text} message and answering through the WebKitScriptMessageReply. I also add a free connect_call_messages that registers the handler in that world. GtkShell::create_window calls it only when a channel script exists. Long or binary arguments still go through the scheme.

A message reply carries an ok flag, the JSON text, and optionally a transfer id with a size. A binary answer returned this way has not sent its first piece inline. So BinaryTransfers::add_outgoing needs a first_piece_sent flag, defaulting to true so the scheme path keeps its behaviour. With the flag false, the transfer waits for piece 0 too. Tests should check that such an answer stays held until piece 0 is taken and is forgotten after a one-piece answer. The page test should check that short calls post messages and longer ones fetch. Every reply form should settle like a scheme answer, and unknown reply shapes should be refused.